When setup reinstalls over a ZOLVAN calculator that is still running, the old copy of zolvan.exe, kept aside, is handed to the system to remove at the computer's next start. That deferred removal resolves the path only at that later time, through whatever stands there by then, which may no longer be our file. The old copy should instead wait for the next run of setup or the uninstaller. Nothing should be left for the system's next start, and the user's message should say so.

Today, when the replaced calculator still runs, the transaction's commit cannot delete the file set aside as zolvan.exe.zolvan-old. It returns a list of Stayed entries, each with a path and an atRestart flag. The host's deleteAtRestart asks the system to remove the file at its next start. The message then says the old version "будет удалена при перезагрузке компьютера". The end-to-end test pins this down: its PendingRemovals helper snapshots the system's list of files to remove at the next start and expects the aside path to appear there.

The trouble is when the system acts. It acts at the next start, on a path it resolves only then, and by that time the folder may hold something else entirely. The fallback is already there: the next setup run removes leftovers it finds. So I am dropping the restart route completely rather than keeping it behind a flag. The host interface loses deleteAtRestart, and commit gives back plain paths. The wording changes to "будет удалена при следующем запуске установки или программы удаления". Whatever currently reads atRestart or the restart-refused case probably needs a look, so the messages no longer depend on it. The unit test that iterated over restartRefused collapses to a single case and is renamed to say the next run removes the file.

In this test, the reinstall must still finish with exit code 0. The aside file must still exist, and the installed zolvan.exe must match our own copy byte for byte. The message text must match exactly, with a single OK button and an icon. PendingRemovals must not name the aside path. Its comment stays true: anything a test adds there is still taken away at the end.